Running `init --example` on an installation that is already live copies the example's exports, invoices and transmission database back into it. The live installation could then send the example's invoices. The example's workflows and stylesheets should still be restored there, but its data should go only into installations not yet in use.

Today `CreateInstallation` with `example` copies the whole example tree into the home. It skips only hidden items and what already exists, so a second call on a live installation refills any exports, invoices and database that were removed. I treat an installation as in use when its system log or its transmission database exists. In that case only files whose target folder lies at or below the data or etc folders from the settings are copied. I compare canonical paths with a trailing separator so that a sibling folder sharing a prefix does not count. Folders are still created, so exchange/exports comes back but stays empty. I don't invent a separate "data" mode. A per-folder predicate passed into `CopyTree` keeps one walk.

The outcome gains `example_data_left_out`, so the caller can tell the operator. The header comment has to say what the example's data is and when it is left out. A test should take an installation live and rerun init. It should check that the "is in use" message appears, that data/convert.ini returns, that the export and invoice folders are empty, and that no database is recreated.